The drive table keeps only eight CD/DVD devices. Any device found after that is dropped without a trace, so a machine with more drives looks fully checked. The table should hold the drives of a well-stocked machine. Devices that still don't fit should be counted and reported as not judged.

Today DriveTable holds kDriveTableSize = 8 entries. append refuses a device once driveCount reaches that bound and returns false, and nothing else remembers the refusal. A run on a machine with a ninth drive therefore reports on eight drives, and its output reads as if the machine were whole. I'll raise the table to 32 so that real machines fit. Any fixed size can still overflow, though, so I'll also add a passedOver counter and increment it in the full branch of append. Dropping the cap altogether would ripple into every array sized by kDriveTableSize, such as the per-drive facts and the pass flags. append keeps its false return, so callers are unchanged.

The check output then needs to print a notJudged line whenever passedOver is nonzero. The old test that expected a ninth drive to go unrecorded no longer applies and goes away. The new test should use five adapters of seven drives, 35 in all. It should pin down that the table fills with the first 32 in order, that the last entry is adapter 4, target 3, that passedOver is 3, and that all 35 addresses are still queried.